Institution and firm lists sort names by plain byte order, so names with Hungarian accented initials land in the wrong place. "Élelmiszeripari Zrt." or "Új Intézmény" end up after "Zala Kft." instead of next to their base letters. Lists should follow Hungarian alphabetical order, and this must work the same on both the SQLite and PostgreSQL back ends, written as "order by NEV collate hu".

Right now registerSqliteFunctions adds only the scalar functions FormatFloat, len and getdate to the SQLite connection. A plain "order by NEV" compares UTF-8 bytes, so every accented capital sorts after Z. The PostgreSQL schema can create an ICU collation named hu. To keep the program's SQL identical on both engines, SQLite needs a collation under the same name, and queries such as the one in InstitutionList can then add "collate hu". I am not writing my own Hungarian letter table, because QCollator with the Hungarian/Hungary locale already does the job. I turn on numeric mode so that embedded numbers sort naturally. The collator is built once as a function-local static, so it is not rebuilt on every comparison.

SQLite passes the text without NUL termination. I have to use the length arguments with QString::fromUtf8, not rely on a terminator. I register the collation with sqlite3_create_collation_v2 as SQLITE_UTF8, and a failure joins the existing rc chain so its error message is reported. The header comment needs to mention the new collation. A test should insert names with É, Ú and Ü plus their unaccented neighbours and check the full expected order, on every engine.